The record store source closes its namespace partway through the file and then reopens it with a second anonymous namespace. That block holds only the query text for listed records and the helper that turns a statement row into a kept record. This split layout is confusing to read and easy to trip over when adding helpers. I want all file-local helpers kept together in the single anonymous namespace near the top, with no change in behaviour.

Right now the file has an anonymous namespace near the top that ends right after the schema text, just before the RecordStore constructor. Further down, after DownloadCount, the code closes the velanto namespace, reopens it and opens another anonymous namespace. That second block defines the kListedColumns query string, which selects the record columns plus a coalesced program name: first the detector-specific name, then the detector -1 fallback, then an empty string. It also defines KeptRecordAt, which builds a KeptRecord from columns 0 through 9 and treats calendar_valid as a bool. ForEachRecord and probably other methods below it use both. Nothing is broken, but the reopen is odd, and helpers end up in two places.

I am moving both definitions into the first anonymous namespace, right after the schema string, and dropping the close-and-reopen. I'm not going to pull them into RecordStore as private statics. They need no access to the class, and internal linkage in the anonymous namespace is what they have today. Their text stays exactly the same, so the SQL and the column mapping do not change.

Both names only need to be declared before their first use. Placing them at the top covers every method. I should check that nothing above the old spot already relied on a forward declaration, and that no name clashes with the earlier helpers. Existing listing tests should keep passing unchanged: program-name fallback to detector -1, empty name when none exists, and calendar_valid read as true only when nonzero. No new test is needed beyond that.